The skin-image code, which builds toolbar button bitmaps from icons and blits them, releases every device context, bitmap, brush and icon by hand. The early-failure path is a hand-written cleanup loop. Every return path and every SelectObject has to be undone in the right order. That makes it easy to leak or mis-release GDI objects later. The code also reaches into the app-level state for the module instance, which ties the compose windows to the application layer. The wanted outcome is that the images look the same as now and the GDI handles are released reliably on every path. The compose code should stop depending on the app state header.

Today IconToButtonBitmap creates three memory DCs and three compatible bitmaps. If any of them fails, it walks two initializer-list loops to delete whichever ones succeeded. It then selects each bitmap into its DC and composites the icon onto a COLOR_BTNFACE fill, using an AND/XOR pass and then an AND/OR pass. At the end it reselects the old objects, deletes a and b and the three DCs, and returns r. LoadSkinImage destroys the icon after conversion. LoadSkinImages pairs GetDC with ReleaseDC. CopySkinImage pairs CreateCompatibleDC, SelectObject and DeleteDC. The stored images are raw HBITMAPs, freed in DeleteSkinImages with a null check.

None of this is wrong today, but it is fragile. Every early return has to repeat the cleanup. The ordering matters too: a bitmap must be deselected before its DC goes and before it is deleted or handed out. The project probably already has RAII wrappers in a shared scoped-handles header, since other compose files are moving to WindowDc and ScopedMenu. So I'll use ScopedMemoryDc, ScopedGdiObject<HBITMAP>, ScopedGdiObject<HBRUSH>, ScopedIcon, WindowDc and SelectedObject, and not write local guards. The header that gets included needs a check to confirm it supplies all of these. At the same time, app.instance becomes composeWindows.instance through the compose windows header, in step with the sibling files.

The subtle part is returning r. It must not still be selected into dcR when the caller gets it, and it must outlive the guard. I'll put the three SelectedObject guards and the drawing in an inner block. They restore the old objects at the closing brace, before the DC guards are destroyed at function exit. After that block, r.release() hands the bitmap to the caller. Destruction order matters here. Declaration order puts the DCs first and the bitmaps after, so on exit a and b are deleted before their DCs. That is fine because they were already deselected when the inner block ended. On the failure path nothing is selected, so the guards can free whatever was created in any order. Then the loops go away and only the early `return nullptr` stays.

The brush becomes a scoped object that lives until the end of the inner block. It is only used by FillRect and never selected, so that is harmless. In LoadSkinImage the icon is a ScopedIcon, and the conversion result is returned directly. The icon is destroyed after IconToButtonBitmap finishes, just as before. The bitmap path still returns the LoadImageA result unchanged.

The SkinImageTable images become ScopedGdiObject<HBITMAP>. That is a change in the header, along with the definition `SkinImageTable skinImages = {}`, which needs the wrapper to be default-constructible to null. LoadSkinImages uses reset on each slot, and DeleteSkinImages just resets each one. SkinImage returns get(), so callers still see a borrowed HBITMAP. CopySkinImage is a simpler version of the same pattern. The selection guard is declared after the DC, so it is undone first.

For tests, the useful checks are that the composed buttons are pixel-identical to the old output for a few icon sizes. Reloading skins repeatedly should not grow the process's GDI object count. A forced failure of one allocation should return nullptr without leaking. A bitmap returned by IconToButtonBitmap should be selectable into a fresh DC, which shows it was properly deselected.